mivraarchivecreate has two problems when the archive is written inside the directory being packed. A run that was killed, or one still running beside it, leaves a partial output file there, and the next archive packs that file in. The tool also rejects a bad source directory with the same "not a directory" line whether the path is missing, unreadable or a plain file, so the user cannot tell what is wrong. The tool should leave other runs' partial files out, say so, and give the host's real reason. Its command line should also accept, refuse and explain arguments the same way the other archive tools now do.

Right now Create checks the source through a LocalFilesystem and DirectoryExists. Every failure turns into one "not a directory" line and Tool::FailureStatus. The host's reason is lost. I want to call stat myself, before the destination is touched. A failed stat gives me its errno, and a stat that succeeds on something that is not S_ISDIR gives ENOTDIR. I then throw a FileError("cannot pack", sourceDir, ...) with a generic_category error_code. ToolMain probably reports that the way the other tools report file failures, but I still need to check that it catches FileError and formats it.

The self-inclusion guard hides only archive.OwnNodes(): this run's partial file and the archive it replaces. A partial file left by a run that was killed outright sits in the same folder and gets packed. So does the partial file of a concurrent run. The output destination already knows its naming scheme, so I will ask it for OtherPartialFiles, plus FinalPath to find the archive's folder and PartialPath for reporting. I still have to confirm those exist on Tool::OutputDestination with those meanings. For each such file I lstat it and add a UniqueID of device and inode to the hidden list. I print a line naming it. A file that is gone by then is skipped.

This matters only when the archive's folder is the source directory or lies below it. Comparing path strings would miss relative spellings, symlinks and "..". Instead I canonicalise the archive's parent directory, treating an empty parent as ".". Then I walk up the parents and compare each one's device and inode against the stat of the source root. The walk stops at the filesystem root, where a path equals its own parent. If the root cannot be stat'ed or canonicalisation fails, the function answers no, and the only cost is not hiding strangers' files.

The existing callback reports the first node PackingSource leaves out, and calls it the run's own output. If that first node is another run's partial file, the line would misname a file I have already reported. In that case I report this run's own partial file instead, which sits in the same folder and is surely left out as well. I find this case by lstat'ing the reported path and looking for its ID among the other runs' partial files.

The argument handling in main duplicates what the other archive tools now share: the version query, --help, the usage text and a too-few-arguments check. Any extra arguments are silently ignored. I will describe the tool through Tool::CommandLine instead: the usage and description text, four to five arguments, and the first two treated as paths. Tool::ToolMain then runs Create. A malformed version goes through RefuseCommandLine with the same explanation of the expected form. The old PrintUsage and the direct printf calls go away, and the includes change to match: sys/stat, filesystem, vector, algorithm, cerrno and FileError in place of LocalFilesystem.

Tests should cover these cases. A leftover partial file in the source folder, shaped like one this tool writes, must end up absent from the archive, with a line naming it. The same must hold when the archive path reaches that folder through a symlink or a relative "..". A partial file in a folder outside the source must not be reported. A missing source and a regular-file source must each fail with the host's reason, and the destination must stay untouched. A malformed version and six positional arguments must both be refused.